When a .reg import touches both the machine hive and the user hive, a failure while committing the user hive can leave the machine hive already changed. The import then ends up half applied. Such an import should change neither hive unless both take it.

A second problem is in how an import reports a hive file it refuses because another user owns it. It gives a generic system error, which tells the user nothing. The message should name that file and say it belongs to another user. Other failures should get the plain reason text, prefixed by the hive it concerns.

Today `reg_import` opens a `WriteTxn` per needed hive and writes every value. It then loops over the two hives in order and calls `commit()` on each. For the machine hive, `commit()` does the database work and then has its publisher publish the new file. So the machine hive is already live when the user hive's commit runs, and if that commit fails there is nothing left to roll back. Error messages use `system_error_text(e)`, with a hive prefix at open time and none at commit time. That text probably carries a trailing newline or period, which is why other callers trim it. I will switch to `system_error_reason`, which I take to be the already-trimmed form.

`WriteTxn` now offers `prepare()` and `publish()`, with `commit()` being the two together. So I order the finish as: prepare the machine hive, commit the user hive, then publish the machine hive. A small table of (hive, member function) steps does this, and it skips a hive whose transaction is absent. That keeps single-hive imports equivalent to a plain commit: machine-only becomes prepare then publish, and user-only is just commit. Undoing a published machine hive after the fact would be worse, because once published, other readers may already see it.

For messages, `examine_hive_file` now returns access denied, not bad-db, for another user's file. I add `hive_fault`, which, only on `kErrorAccessDenied`, asks `reg::owner_refusal` whether the file is a regular file with an untrusted owner. If so it uses "<path> belongs to another user"; otherwise it falls back to the error's reason. This matters because a real permission denial also yields access denied, and `owner_refusal` returns empty for a missing, non-regular or trusted file. I also export `reg_hive_owner_refusal(RegKey*)`, which resolves a root or open key to its hive. The command-line tool and the voice lookup use it for the same wording. Per-line write failures keep the line number and now use the reason text.

One thing needs a look: after a failed user commit, the prepared machine transaction has `active_` false, so its destructor will not roll back. I need to confirm that dropping its unpublished publisher discards the new file. A test should pin two things. First, an import into both hives whose user commit fails leaves machine values unchanged. Second, the message for a foreign-owned hive file names its path.